The custom sharpen filter changes flat areas that it should leave alone: some strengths shift uniform colour regions by a level. A flat region should come out bit-for-bit unchanged at every strength, and the result should not depend on the order of floating-point arithmetic.

Today CustomSharpenFilter::Run turns the strength into k and precomputes two weights: side is −1/(k−4) and centre is k/(k−4), with a divisor of 0 replaced by 1. crossBand then forms five float products and sums them. On a uniform area, 4·side + centre only approximates 1. Because the result is truncated with int32_t(s), a value such as 254.99 becomes 254, so flat colour drifts.

I will pass k itself to crossBand and change the header to match. Each channel then computes an exact integer difference, 4c minus the four neighbours, and the output is c + difference/(k−4). For a uniform area the difference is exactly 0, so c comes back unchanged. When k−4 is 0, I output the difference alone. That equals the old weights of −1 and 4 over a divisor of 1, so the behaviour stays the same there. Clamping to 0–255 is kept. Tests should check three things: flat inputs stay identical across several k other than k = 4; edges clamp correctly; and a hand-computed sample matches the formula.